The dashboard and devtools clients cannot be trusted with IPv6 addresses today. A dashboard URL with a bracketed IPv6 host is not yet exercised end to end. A malformed address, such as one whose opening bracket is never closed, should be refused with a clear "invalid URL:" message that hides the password and says what is wrong. Userinfo that holds an extra "@" must be kept whole. Three places each take URLs apart in their own way: the dashboard socket address, the proxy address and the devtools endpoint. They should follow one set of rules so the same address behaves the same everywhere. There should be tests that connect to a dashboard and a browser listening on the IPv6 loopback.

Right now the socket address has its own struct with scheme, userinfo, host without brackets, port and a fixed target. The proxy code has a separate hand-written parser. It splits on "://", cuts the authority at the first "/?#" and takes the userinfo up to the last "@". For a bracketed host it reads up to "]", and otherwise it splits at the last ":". On top of that, the devtools client probably has a third way of reading its ws URL. These rules drift apart. The proxy parser only says "bad host" for an unclosed bracket. Its unbracketed branch splits a bare "::1:9222" at the last colon without any complaint, and it never checks that the port is numeric.

I want one URL type and one parser in the shared base address header. The socket address becomes an alias of base::URL, and parseProxy reports the parser's own cause under "proxy %q:". Each caller then only adds its own policy: the scheme mapping for the socket, http-only with a default port of 80 for the proxy, and for devtools a ws:// scheme and a required port. Patching each parser in place would keep three copies of the bracket and port rules, so I won't do that. The error texts should read like Go's net/url: "missing ']' in host", "invalid port \":9x\" after host", and a hint that an IPv6 address goes in brackets. The password is masked as xxxxx in every message.

Some edge cases need care. Userinfo like "a:b@c" has to survive, so the split belongs at the last "@". A scheme such as "HTTPS" should still map to wss. A fragment and any path get dropped in favour of the socket path. Hosts written back out need their brackets again. The test fakes only listen on 127.0.0.1, so FakeDashboard gets a host option and FakeBrowser a host constructor argument. Both build their URLs with brackets when the host contains a colon.

The tests should cover the bracketed IPv6 socket addresses, with and without a port, in mixed-case schemes and with a fragment. They should check that the doubled "@" userinfo is kept. They should pin the exact redacted message for "http://u:pw@[::1:80". An AutoSync run against a dashboard on "::1" must join and hit the socket target. A DevToolsClient must connect to a browser on "::1" and must refuse each malformed address with its exact message. Not every machine has an IPv6 loopback, so the IPv6 tests first try to bind "::1" and skip if that fails.